The main window's colours are scattered through the form code as literal values: some in palettes, some in style sheets, some passed to control setters, and one passed into the navigation bar when each item is created. Nothing ties them together, so the window cannot be recoloured consistently. Adjusting one shade means hunting down every copy, and anything set by style sheet ignores the palette. I want every colour the main window and its pages use to come from one central definition, so the look can change as a whole while keeping today's appearance, fonts and behaviour.

Today the form builds its colours in place. The top-bar version label gets explicit foreground and background colours. The banner labels, the "Like" label, the home-page blue text, the program name, the copyright line and the share hints all get `setStyleSheet` colour strings. The bottom bar, the client panel and each page are filled through a local `paintBackground` helper that edits the palette. The bottom rule is a `QFrame` coloured by a style sheet. The flashing recommendations label has its colour, text palette and flash colour set one by one. The navigation rows carry `kNavy` or `kRed`, which `addItem` bakes into the item at construction. The same navy appears as `QColor(0x1b, 0x3b, 0x6f)` in several places and also as `#1b3b6f` in style sheets.

The root problem is that there is no single source. Style sheets are the worst case, because they override the palette and a later palette change would not reach those widgets. The group bar item also fixes its colour in the constructor, so it cannot be recoloured afterwards. I want every widget to go through one entry point, `setPaints`, from `window/window_paints.h`. It takes a widget, a foreground `Paint` role and optionally a background role. `Paint::None` means "leave the foreground alone", which covers the panels that only need a ground.

I could keep `paintBackground` and pull the constants into a shared header. That would still leave the style sheets and the per-control setters each doing their own thing, and a change of colours would have to revisit every call. A role-based call lets the paint definitions decide how each widget kind takes its colour, whether through a palette, a shadow label's two colours, a rule's endpoints or the flashing label's flash colour. The form then only states intent: Title, Muted, Error, BottomGround and so on. For the rules, a `QFrame` with a style sheet does not fit this, so I use `TRule`, a plain painted widget that takes colours. The bottom rule is the solid case, and the page-title rule is the fading case in the helpers file.

Two details need care. The "Like" label's style sheet also made it bold, so dropping it loses the weight. I set a bold font explicitly, starting from `QApplication::font()`. For the group bar, `addItem` no longer takes a colour. I create the item, apply the row's paint, and only then store it in `m_items`. The item's `color()` falls back to the palette's text until a colour is set, so an item created without a paint still draws legibly. The copyright label was styled by chaining on the `textLabel` return value. With a separate call I look it up via `findChild` by its name, `lblco`, which relies on that object name staying unique in the window. The wait animation gets `Paint::WaitingDots` as well, so its dots follow the scheme too.

Other pieces have to move with this. The form helpers need the same treatment for page titles, section captions and links. The group bar needs its header and hover colours settable instead of hard-coded. The paints header needs to cover every role I use here, including RecommendationFlash for the flashing label. I should probably check that no style sheet colour remains anywhere in the window after this.

A test should build the main window and check each named widget's effective colours against the paint definitions: navigation items get NavItem, except Donate, which gets DonateItem; `lblprogress` gets Error; the pages, client and bottom panels get their grounds. It should also check that none of these widgets carries a colour style sheet, that "Like" is still bold, and that changing the paints reaches already-built widgets, if the mechanism supports that.